Three test sources each carry their own copy of the code that runs a shell command and collects xmllint's complaints, and the copies disagree: this file reports the raw wait status while another reports the exit code. The tests should share one implementation that reports failures consistently.

Here `XmllintProblems` opens `xmllint --noout` through `popen`, reads its combined output, and formats `pclose`'s return value straight into the message. That value is the encoded wait status, not the exit code. The fuzz support's `XmllintProblems`, built on its own `RunCommand`, decodes it with `WIFEXITED`/`WEXITSTATUS` and uses -1 otherwise. So the same xmllint failure yields different numbers depending on which test hit it. A third test file also has a private `RunCommand` with a `_WIN32` branch. Fixing the status decoding in this copy alone would keep three near-identical pipe loops drifting apart.

I delete this copy and rely on a single shared helper. The shared `test::RunCommand` will live in a support header. Probably one common `XmllintProblems` is defined beside it, and this file should call that. This file then loses its direct `popen` and `fread` use. I should check which includes become unused, and confirm that callers here still build and only skip xmllint where the shell is missing. A test should pin down that a clean document gives an empty string, and that a malformed one gives "xmllint 1: ..." with the real exit code rather than a wait status.